The skin-art generator functions in the SkinArt namespace use capitalised names like WinXPStrip and UpdateGlyph, which clash with the lower-camel-case style used for free functions elsewhere in the code. They should follow that convention so that naming stays consistent.

The SkinArt header declares six free functions that build the button strips and the update glyph: WinXPStrip, MacOSStrip, DeepBlueStrip, ProteinStrip, BlueGlassStrip and UpdateGlyph. Each is capitalised like a type. The same sweep is moving other free functions to lower camel case, such as loadSkinResource, isSkinKeyColor, planSkinPieces and configureUpdateButton, and dropping the T prefix from plain structs. So I rename these six to winXPStrip, macOSStrip and so on. Their signatures, namespace and size comments stay exactly as they are. Only the spelling changes.

The definitions in the implementation file have to be renamed to match, or the build will fail at link time. The small program that writes WINXP_BUTTON.bmp and the other bitmaps calls these functions through SkinArt:: and needs the new names too. Any other callers still need a grep. The generated images are unchanged, so the existing tests that check strip sizes and key-colour corners should pass as they are. No new behaviour needs testing. A clean build is enough to confirm that no old name is left anywhere.